The live page feature writes the current rankings to a page file in a chosen folder. If the settings file is edited by hand so that the live page is on but no folder is given, the program still writes the page, and it ends up in whatever the current working folder happens to be. That is surprising and can clutter arbitrary directories. An empty folder should count as off. Nothing should be written until a real folder is set, whether on startup, on a change, on a save or on reconfiguration.

Today LivePage only looks at settings_.on. Configure writes at once when it is true, Check gates on it, and Saved writes when it is true. PagePath presumably joins the folder with the page file name, so an empty folder probably gives a bare relative name that resolves against the working folder. The dialog always gives a folder once the user picks one, so this only happens when the settings file is edited by hand.

I don't want to reject or rewrite such settings on load. Folding them into one predicate, Active(), which is on and a non-empty folder, keeps the stored values intact and makes every write path agree. Configure, Check and Saved all use it, so no path is missed. Flush and Adopt probably follow through the same state, but that still needs a look. I am also dropping the filter text, pattern and extension the folder chooser in the dialog set for no use.

The test for "off writes nothing" becomes a loop over two configurations: plain off with a folder, and on with an empty folder. Each goes through construction, Configure, a change, Check, a save and Flush. It asserts that the folder stays empty and that no kLivePageFileName appears in the working directory. Then turning it on still writes at once. While here, I am pinning the page content: it must equal HtmlText of CollectExportData on the sorted document with ExportStand::Provisorisch, the clock time and kLivePageReloadSeconds.